When a saved record is held and then re-read to place it in the list, a failed re-read is handled differently depending on where the row sorts. If it sorts beyond the rows already read, the error message is set but the list is not marked stale, so it is not read again when the connection returns. The error code also comes from the statement runner even when the re-read went through the writer. A failed re-read should behave the same wherever the row falls: the same message, the error code from whatever did the reading, and a stale list.

In Query::placeHeld I pick a key condition when the query is paged. I then re-read the row either through m_writer.readRow (no key) or m_pager.find (with key). The `beyond` branch returns early and has its own failure handling. On `!read` it sets m_error and takes m_errorCode from m_runner.errorCode(), never from the writer, and it never sets m_stale. The in-list path below it chooses between writer and runner by `key.isEmpty()` and does set m_stale. So a row that sorts beyond the loaded rows and fails to re-read leaves a list that nobody refreshes once the link is back. If it was read through the writer, it also reports an unrelated error code.

The simplest fix is to handle `!read` once, before the `beyond` split. I set the message, pick the error code by `key.isEmpty()`, and set m_stale. After that, `beyond` only decides between standAlone(fresh) and emitting currentChanged, then emits stateChanged and returns as before. The in-list path keeps `row = fresh` on a successful find, and `inList` still counts `!read` as in the list. I considered just adding m_stale to the beyond branch. That would keep two copies of the same failure handling, and the copies have already drifted apart once. The same literal message also appears in placeWrittenRow, so I move it into one small helper in an anonymous namespace and use it in both places.

A test should hold a row that sorts beyond the rows read and make the re-read fail, with and without a key. It should check that m_stale is set, that the message matches, and that the error code comes from the writer when there is no key and from the runner when there is one. It should also confirm that currentChanged and stateChanged are still emitted.